A match can only be played between exactly two engines. Comparing several versions or settings means running a separate head-to-head match for every pair and stitching the results together by hand, with no combined view. I want one match to accept any number of engines and play them against each other under the configured tournament format, with each engine keeping its own colour and opening assignment. Records must still be readable and checkable when resumed, engines that report the same name must stay distinguishable, and the report should show how every engine scored against every other.

Today a game slot holds fixed two-element arrays of processes and work directories. Who plays black is derived from the game index alone: index % 2 picks the black engine, white is 1 minus that, and the opening is index / 2. Abandoning a game that the match no longer needs kills every process in the slot. All of this assumes there are exactly two engines.

For N engines I keep the same mapping idea, "game index determines the seat", but the seat now comes from the tournament's pairing list. The slot computes that list once from the number of setups and config.tournament, and asks gameSeat for the black engine, the white engine and the opening index. The record reader uses the same lookup, so a resumed record is checked against the same seating. The alternative that the existing code suggests is to keep two processes per slot and restart them whenever the pairing changes. That would throw away warm engines on nearly every game. So each slot instead holds one process and one work directory per engine, and a process starts the first time its engine plays in that slot. The setups arrive as a vector reference, and the slot stores that reference. The caller's vector therefore has to outlive the slots, which is probably already true because runMatch owns it. EngineProcess goes into a unique_ptr array sized at construction, which probably avoids needing the type to be movable.

The early-exit path matters. When the match is decided mid-game, I kill only the two engines seated in that game, because the slot's other engines are idle and must not be disturbed. stopEngines still walks every engine. GameRecord gains an explicit whiteEngine, since 1 minus black no longer holds. Elsewhere, the winner lookup, the tally table loops, the header names and the tellApart naming all need to handle N engines.

Tests should check three things. First, that gameSeat for the two-engine case reproduces the old alternation, so existing records still load. Second, that in a three-engine match only the engines of the abandoned game are killed. Third, that a record whose names disagree with the pairing for that game number is rejected.